The level-remap code and its test helpers do not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two, aligned comment columns are uneven, and namespace braces and closing comments are written differently in different places. Bring these files into line with the house style so that the formatter reports nothing and later changes show only real edits.

This file's test structs, TestTileset, TestLayer, TestLevel and ReadBack, carry trailing comments that sit one space after their code. The style the project's formatter applies wants two spaces before a trailing comment and keeps aligned runs aligned. Where a run is aligned, as with cells and inGroup, or objectGids and chunkSize, I have to move the whole run by one column, not just the first line. The same drift shows up across the level-remap sources. Some have a namespace brace on its own line, a closing "} // namespace" with one space, and a wrapped optional<LevelProblem> whose comment had been pushed onto the next line. I fix those in the same pass so the tree is uniformly formatted.

I change whitespace only, so no types, defaults or behaviour change. The exceptions are the wrapped problem member, where I rewrite its comment as a full line above it instead of forcing it to fit, and the tilesMoved comment, where I swap "and" for a comma. Because nothing semantic moves, no new test is needed. The existing level tests still have to build and pass, and a formatter check over these files should come back clean.